The command-line tool reads site clock times through the machine's own time zone. On a computer set to New York or Berlin, an --at reading that falls in that zone's spring-forward gap comes out wrong: events can print as "-", or positions can report a shifted moment, even when the site has its own --tz/--dst. --zone is resolved once rather than at the moment asked for, and the default "now" is the machine's clock, not the site's. Bad input (latitude 91, longitude 720, huge --tz, dates beyond the ephemeris, --zone together with --tz/--dst) should give a clear error and exit 2, not wrong output or a crash.

ResolveContext takes `now` as a reading of the machine's clock. When --at is absent it uses that reading as the moment, whatever the site's zone. It then builds a QTimeZone from --zone or the system zone and rebuilds the moment's date and time as a QDateTime in that zone, so it can read the standard offset and the DST flag. When there is no --zone and no ini file, the system zone decides the site's TimeZone and DaylightTime. Even with --tz/--dst or a file site, a reading still goes through QDateTime conversions elsewhere. Calendar stamps with `ToQDateTime(now).toUTC()`, which treats `now` as machine-local, and Positions prints the moment with Qt::ISODate. Probably ToQDateTime yields a local-time QDateTime, so a wall time like 2025-03-30 02:30 under TZ=Europe/Berlin, which does not exist there, gets moved or decorated by the machine's rules.

The cause is that site readings and machine time are mixed. I want the site's clock to be a property of the Observer. Either it is a named zone, resolved at the moment asked for, or it is a fixed offset with a DST flag. So ResolveContext sets `o.Zone` from --zone. With --tz, --dst or an ini file it takes the offsets, keeping the file's Zone only when neither flag overrides it. Otherwise it stores the system zone's id. The ini reader needs to pick up a Site/Zone key too. Then `AtReading(o, c.moment)` fixes the offsets for that reading. The caller passes `nowUtc`, and the default moment becomes `nowUtc` plus `ClockOffsetAtInstant(o, nowUtc)`, which is the present on the site's clock. Dispatch works out the same site-local `now` for Report. Events and Hours keep `nowUtc`, because an iCalendar DTSTAMP is a UTC instant. Positions prints with an explicit "yyyy-MM-ddTHH:mm:ss" format, so no zone suffix or gap adjustment can creep in.

I could keep computing offsets in ResolveContext from a QTimeZone, as the code does now. But that fixes the offset once, where the Observer holding the zone can answer it per moment, for example for --days spans that cross a DST change. The core zone module owns that logic, and the window code can share it.

Validation moves earlier. ParseArgs should reject an unknown --zone by name, and it should reject --zone together with --tz or --dst, since the two describe the same clock twice. After the context is resolved, `SiteRangeError` checks latitude, longitude and time zone range, and Dispatch returns exit 2 with that message. Dates beyond the ephemeris surface as `hx::Error` from deep computations. So I wrap the command calls in a try and turn the exception into the usual "heliodex-cli:" line. BuildReport now reports a range or ephemeris problem through `ReportResult::error`, and Report must check that before printing lines.

Edge cases are readings inside a machine-zone gap when the site has fixed offsets, readings in an ambiguous fall-back hour, a file without a Zone key falling back to its offsets, and a --tz or --dst flag alone over a file that does have a zone. In that last case the flags win, and the file's zone is dropped. The header comment for ResolveContext should probably be updated to match the renamed parameter.

Tests should set TZ to America/New_York and Europe/Berlin and run --at readings inside their gaps with an explicit --tz/--dst site. Events should then print a real time, not "-", and positions should echo 02:30:00 unchanged. --zone America/Chicago should match --tz -6 with --dst 1 in July and --dst 0 in January. --zone Asia/Tokyo without --at should equal the site-local present. Bad-input rows should name Latitude, Longitude, Time zone, the bad zone name, --zone and "outside the range".